When tarvolin is started with an option it does not recognise, such as a misspelled --fulscreen, it prints the complaint and usage to standard output and then quits as though nothing went wrong. Scripts and shells cannot tell this from success. A bad command line should be reported on standard error and end with a distinct non-zero status before anything starts.

Today main calls app.ParseArguments and then checks only QuitRequested. --help and an unknown option both set that quit request, so both fall through with status 0. The unknown option's message and the usage also go to standard output, the same stream as a deliberate --help. I need the app to record separately that the command line was bad, through a BadCommandLine accessor next to QuitRequested. ParseArguments then writes the unknown argument and usage to standard error and sets both flags. I keep both so that any other code that only looks at QuitRequested still stops.

In main I test BadCommandLine first and set a separate usage status of 2, kept apart from FailureStatus 1. That lets a caller tell a mistyped option from a runtime failure, following the common usage-error convention. I check it before folderProblem and level checking so nothing starts. The file header comment should say the same. The tests should confirm three things. --help writes nothing to stderr and leaves BadCommandLine false. An unknown option writes nothing to stdout. Stderr names the option and shows the usage, with both flags true.